After the peer ends a dialed connection, the connection reports that none of the bytes written since a mark reached the peer whenever the peer's close came with a reset. A peer that read a request and then reset looks exactly the same. That claim could get a request treated as unsent and resent even though the server already has it. The connection should say "none taken" only when it can prove it.

Today `NoneAcknowledgedSince(mark)` gives two answers after the peer closes. It returns false when the peer read what was written before closing, and true when the peer had closed before the data arrived and so answered it with a reset. The existing test pins this down by expecting `!peer_reads_first`. The reasoning behind that split does not hold. A reset says the peer discarded something, but it does not tell me whether the peer first read my request and acted on it. A peer that reads and then resets is indistinguishable from one that never read. Callers probably use this answer to decide whether a request can go out again on another connection, so a wrong "none" means a request could be sent twice.

The fix is to stop counting a reset as proof. After a reset, nothing counts as proof, and the method answers false. I'll keep the true answer only for cases where non-acknowledgement is actually established; what still qualifies needs a look in the implementation. The test should expect false for both `peer_reads_first` values after end of stream. It should keep the check that the answer is false when nothing has been written since `WrittenBytes()`. The comment above the test should explain why a reset proves nothing. Any caller that relied on the reset answer to mark a request as not sent probably needs review.